A connection to the server can hang indefinitely when the peer stops responding but never closes the socket. A read that waits for a reply blocks forever. A write to a peer that has stopped taking data blocks until the kernel gives up, which can take many minutes. Callers need a way to put an upper bound on how long one read or write may wait on a silent peer. When that bound is hit, the wait should fail with a clear message. After that failure the connection should stay unusable, so that later writes do not appear to succeed.

Right now Fill goes straight into a blocking receive, and Flush hands the whole Output buffer to asio::write. Both wait on the peer with no limit. If the peer goes quiet with the connection still open, the owning thread stays stuck until something outside calls CloseSocket. I'm adding SetIdleTimeout on TServerConnection, where zero keeps today's wait-forever behaviour. Before each receive, Fill waits for POLLIN through an AwaitReady helper. Flush moves its sending into WriteOutput, which waits for writability the same way when a timeout is set. The failure messages are "Nothing received for …" and "Nothing could be sent for …", and DurationText formats the duration. On any write failure, Flush clears Output and stores the message in BrokenReason, so CheckNotBroken rejects later writes.

Alongside this, I'm covering paths that die without any application-level timeout, using keep-alive and TCP_USER_TIMEOUT in LimitDeadPaths. I'm not relying on those alone, because they don't catch a live peer that simply stops reading or replying. The idle timeout has to measure silence, not total duration. A peer that sends a little at a time, slower overall than the timeout but with each gap shorter than it, must not be cut off. That means the clock restarts on every chunk read and every chunk written, not just once per call.

For the test I'm writing one here that uses TScriptedPeer. On its first connection it sends an empty line every 100 ms, six times in total with the last line being "end", under a 400 ms timeout, and then goes silent. Every later connection goes silent immediately. The first client should read all six lines without an error. For the next two cases, one client reads and another writes 1 MiB lines without stopping until both sides' socket buffers are full. Each case needs to throw ENelqConnectionError with the exact message, take at least 400 ms, and then make any later WriteLine throw. The peer's callback blocks on a shared future, and I release it at the end so the peer can shut down.

The test file also needs the functional and thread headers. Elsewhere, the header comment should explain the timeout and the dead-path limit.